When a usage mistake comes before the command word, or there is no command at all, the CLI should name that mistake and exit with status 2 without opening a folder. It must never swallow the command as the mistaken option's value.

Of the calls without a command word, the usage table checks only that an empty call, or "--cartella" alone, reports "MANCA IL COMANDO". How the parser treats leading words it does not recognise is not pinned down. It may be letting "--x archivio" eat "archivio", or reporting a missing command when the real fault is an unknown option. Either way the user is told the wrong thing. I want the leading options parsed on the same rules as the options after the command. An unknown "--x" is named, even with no command following. A bare "--" is also an unknown option. "--help=x" says --help takes no value.

A valid leading flag such as "--forza" must still let the command run. In that case "importa" without its source reports the command's own error about the missing archive file or address. I'll add these rows to the table so that each one checks the exact message, status 2, and that no folder is opened.